Running the packet protocol tests under ThreadSanitizer reports races on every member guarded by the protocol's mutex, plus on posted events as they are delivered. The noise hides real findings. The TSan build should come out clean, with no false reports, while locking behaviour stays the same.

The header guards the current and attached devices, the stream receivers and the other state with a QMutex. Every accessor locks it through a QMutexLocker. Qt's QMutex is built on its own futex-based lock, which ThreadSanitizer does not instrument. So TSan sees no happens-before edge between the protocol thread and callers such as postRequest, setDevice or setStreamReceiver, and it flags each guarded member. I'll make m_mutex a std::mutex, which TSan intercepts, and use std::lock_guard in every place that used QMutexLocker. A comment in the header will say why QMutex was avoided, so nobody switches it back. Swapping the lock type leaves the lock scopes unchanged.

Posted events pass through Qt's own locking too, so the event-delivery paths still need a test-side suppression. With real ordering now visible, a few assertions relied on timing. isQueueEmpty can briefly be false right after the last request is reported, so those checks should poll with a timeout rather than assert at once.